When a stored position record is saved, the file copy is taken from the module table. The table entry and the written file record can drift apart, because the file should hold exactly what was just typed and checked. The file should receive the same checked values that go into the table, so both stay consistent. The derived store forms also need to build that record from the typed values, which they cannot do today.

At present the base store form declares TypedRecord in its protected section. The pure virtual writeToFile(path, k) takes only the record index, so the rotator and focus forms read the record back out of Module().positions (RotatorPositions or FocusPositions) with value(k). The file write then depends on storeInTable having run first and grown the table correctly. Anything between the two steps can change what lands on disk.

I'll give writeToFile the checked TypedRecord as well. Each subclass then writes a record built from the typed values, not the table entry. To keep table and file identical, each derived file gets a small helper in an unnamed namespace that builds its RotatorRecord or FocusRecord, with the description passed through fitDescription. Both storeInTable and writeToFile use it. That helper sits outside the class, so it must name frmStoreRotator::TypedRecord and frmStoreFocus::TypedRecord. A protected nested type isn't reachable there, so I'll move the struct into the public section. Every override and every caller of writeToFile needs updating, and the callers probably still need a look. A test should confirm the written file record matches the table entry, including a trimmed description and the focus temperature.